The loudness tests open their WAV assets through a generic JUCE format manager. That is not the reader audio-file mode uses, and they ignore whether a read succeeded. They should go through the product's own reader, so that a missing file, a file that is not regular, or a short or mismatched file fails the test instead of passing on silence.

Right now runEburTest, and readFile too, resets m_reader, checks that the file exists, and asks formatManager to create a reader. It then calls read without checking the result. If the data chunk is shorter than the header claims, the buffer is quietly zero-filled and the loudness measurement runs on wrong input. These tests also exercise a different reader from the one audio-file mode ships with. I'm switching to a shared static openAsset that builds a LoudnessAudioFileReader and returns null when getError is non-empty. The formatManager member and its registerBasicFormats and clearFormats calls then go away.

In runEburTest I wrap the read and finish() together in QIV_TEST_CHECK. That way a short read, or trailing inconsistency that finish reports, fails the loop for every block size b. readFile follows the same pattern. It reads the file once, whole, then copies it into the repeated loop slots, since this reader probably shouldn't be re-read after finish. A useful test is a WAV whose header claims more bytes than it holds: openAsset should refuse it.